A failed screenshot save leaves debris: the empty numbered file and any JPEG/PNG folder just created for it stay behind. The picture is also written by reopening the path rather than through the file just created, whose name may mean something else by then. A failed save should leave nothing behind, and an already-taken picture should save with the same numbering rules.

Right now shotNow grabs the picture, makes the folder for JPEG and PNG, and calls createNextFile, which returns only a path. Writing then goes back through saveBmp, savePng or saveJpeg by that path, so a second open happens on a name that could have changed meaning in between. makeFolder also does not report whether it actually created the folder, so nothing can undo it on failure. I will have createNextFile return an open OutputFile and write through that descriptor. makeFolder will return true only when mkdir succeeds, and a small wrapper will rmdir that folder when the write throws. rmdir leaves a folder that is not empty, and the comment says so. Whether the partly written file is removed is probably up to OutputFile, and I need to confirm that.

I will split the saving half of shotNow into saveNumbered, taking a Picture, so the command line can save a picture it already holds under the same rules. Its outcome will carry no picture. writeShot will gain an overload that writes into an OutputFile. The path-based writeShot for -o will use that overload and roll back the folder the same way. BMP still leaves the folder as it is. Tests should pin three things: a failed write removes a folder made for it but keeps one that already existed, NoFreeName is still returned when 00 to 99 are taken, and the bytes land in the descriptor's file.